The headless service records runs to the store but never alerts anyone. The settings file can name alert channels, a web hook and a command, yet only the desktop window delivers alerts, through its notification, its per-cycle summary and its policy. A server with no desktop gets no word when a task fails. I want the headless service to send the same alerts through the configured channels, with the same policy and the same one summary per polling cycle as the window. When no channel is configured, the service should behave exactly as it does today.

Today runHeadlessService builds a RunStore and passes it straight to RealScheduler as the recorder. The cycleEnded hook only paces the systemd watchdog. No run ever reaches alert logic. The window already has all of this: WindowRecords wraps the store in a recorder that forwards each run, and the end of each cycle, to the UI thread, where the alert policy and the cycle hold live. I am pulling that logic out of the window into RunAlerts and renaming the recorder to NotifyingRunRecorder, so the service can use both without any GUI code.

In the service I construct RunAlerts from the settings with no desktop callback. Its "say" goes to console.writeLine on the error stream, so a failing hook gets reported there. The wrapping recorder exists only if alerts.enabled(). Otherwise the scheduler keeps &runStore, and behaviour without a channel stays as it was. I hold the recorder in a unique_ptr and pick the pointer with a cast, because the two branches have different types. RunAlerts is the context object, so the seen and cycleEnded callbacks run on its thread, probably the service's main event loop.

The scheduler's cycleEnded lambda captures the raw recorder pointer and calls recorder->cycleEnded() before the watchdog ping. Then the cycle's summary is queued after the runs it recorded. Both objects are declared before the scheduler, so they outlive it.

A test should check two cases. With a hook configured, the service's runs reach the hook once per alert and a summary is sent per cycle. With nothing configured, runs still land in the store and nothing else happens. The window's existing alert tests must still pass with the logic moved.